The simulated server can answer busy, but it should also be possible to make it busy for one operation only, starting after a number of successful calls of that operation. This lets end-to-end tests exercise the monitor's retry-while-busy behaviour in the middle of a run. Scenarios should set this with `busy-operation` and `busy-after` in `[server]`, next to `busy-calls`.

The scenario's `[server]` section already has `busy-calls`, which the BusyAnswersOnDemand test relies on. Probably that setting makes calls busy from the first one on and does not care which operation is asked. That cannot model what the monitor tests need: a question that succeeds once and is then answered busy while the run goes on. I need to look at how the server counts busy calls now before I extend it. I want two new keys rather than a second busy mechanism. `busy-operation` picks the operation code. `busy-after` says how many calls of it are answered normally first. `busy-calls` keeps its meaning as the length of the busy stretch.

The main edge case is what counts and what gets held up. Calls of other operations must be answered normally. They must also not use up the `busy-after` allowance or the busy stretch. After the stretch ends, answers return to normal. The test should pin down this exact sequence. With operation 1403, `busy-after` 1 and `busy-calls` 2: the first 1403 call returns 0, and a 1700 call in between returns 0. The next two 1403 calls return 1606, and the following 1403 call returns 0 again.